DG_Sender copies every queued packet into a separate serialization buffer before sending it. That is a wasted copy per packet. The wanted behaviour is that each packet is framed and sent straight from its own queue item.

This must not let a connection drop take the packet back, or free it, while a send call is still reading it. A send that fails must still leave a complete hex dump of the frame. There should be a test that pins down this ordering.

Today `dg_sender_take` serializes the packet into a growable buffer of its own, and `dg_take_back_events` takes only `queue_lock`. That is enough while the sender holds a private copy: the item can change hands at any time without touching the bytes being sent. Once the frame is built in header room inside the item (`pd->body` sits `NIO_HEADER_SIZE` past the record), that stops holding. A take-back during a blocked send would hand the item to the event buffer, or free it, while `send` is reading it. The failure `writeHex` dump would then read freed memory.

Copying back into a private buffer would defeat the purpose. Instead, `dg_take_back_events` takes `send_lock` first, then `queue_lock`, and I record that order in the header. The sender already holds `send_lock` around each send call, so writing the failure dump before releasing that lock means the dump reads an item that still belongs to the sender. Re-framing a taken-back item has to renumber it, and a body too large for the length field must be refused without touching the buffer. Those belong in the serialization tests.

The new test uses the blocking seam (`SEND_BLOCK_HARD`) with `g_send_timeout_msec` raised, so the hang check does not drop the connection. A small struct restores that value at scope exit. The test waits until the agent information request is inside `send` and starts a take-back thread. It then checks that the thread has not returned after a pause, and releases the send. The take-back must return 0, since that request is not an event, and `sending` must be null. The dump file must contain `FUNCTION:[send]` and the whole header `F9 F2 F8 02 04`. This presumes the released send reports a failure. The test needs `<fstream>` and `<iterator>`.